The code formatting is inconsistent across the sources. Some switch cases put the label, the statement and the break on one line, and some single-statement for loops put their body on the same line as the header. Other places use one statement per line. I want every file to follow the project's formatting style, so that an automated formatter leaves the tree unchanged. Then reviews can focus on behaviour rather than layout noise. Nothing should change in behaviour.

In this file, the escape switch in appendField and the decode switch in unescape put their backslash, tab, newline and carriage-return cases each on one line, for example `case '\\': out += "\\\\"; break;`. The default in unescape also sits on one line as `default: return false;`. In encodeRows the loop that calls appendLine for each row is a one-liner. Other files show the same habit. The typeName and typeFromObjectFlags switches are written this way, and so are the for loops in emit, orderCounter and the envp loop in runReader. runReader also has a waitpid loop condition that runs longer than the others. The cause is style, not logic. These constructs were hand-written compactly, while the formatter's configuration probably forbids short case labels and short loops on one line. It also probably enforces a column limit, given how the long lines get wrapped.

I will reformat rather than loosen the formatter settings to match the compact style. Doing that would leave the rest of the codebase inconsistent, and the broken-out form is what the tool produces anyway. I need to be careful that only whitespace and line breaks move. No case, escape sequence, return value or loop bound may change. The hex handling in the 'x' case and the "end\t" trailer in encodeRows must stay byte-identical. The existing round-trip tests for appendField/unescape and encodeRows should pass unchanged. A formatter check in dry-run mode over the tree should report no differences, which pins down that the style now holds everywhere it is applied.